The source formatting has drifted and is hard to read. Many one-line `if` and `for` statements put the controlled statement on the same line as the condition. Several signatures, constructor calls and test assertions run past the width we want. The NTSTATUS-to-Win32 error table packs two mappings onto each row, which makes it hard to scan or to diff when an entry is added. I want the pipe code, its header, the pipe server, the registry code and the registry tests brought to one consistent layout. Behaviour must not change at all.

The pipe file has one-line guards throughout. Examples are `if (overlapped) startOverlapped(overlapped);`, `if (transferred) *transferred = done;`, the `ResetEvent`/`SetEvent` guards and the early `return TRUE` in `setHandleState`. The `if` statements inside the loops in `completeOverlapped` and `overlappedError` also put their bodies on the condition line. The `PipeEnd` constructor signature runs long, and so does its declaration in the header. The `kStatuses` table sits two mappings per row, except for the final `ERROR_INVALID_PARAMETER` entry, which already stands alone. Nothing here is wrong in behaviour. The problem is layout. A body that shares a line with its condition is easy to miss when reading, and a breakpoint cannot be set on it separately. Packed table rows mean adding one status rewrites a neighbour's line.

I want to settle this as a project-wide formatting rule, not by hand-editing a few spots. The same patterns show up in the pipe server, the registry key formatter and the registry conformance tests. If only the pipe file is fixed, the next formatter run or the next contributor will reintroduce the old shape elsewhere. So I apply one convention everywhere. Every controlled statement goes on its own indented line, and long parameter lists and argument lists wrap, with continuation lines aligned under the opening parenthesis. The status table gets one mapping per line so each pair is independently visible. I leave calls alone when they already fit, such as the `ERROR_FILE_NOT_FOUND` assertion in the registry tests, and calls that were already wrapped keep their existing break.

The main edge case is that the reformat must be purely lexical. In `kStatuses` the order of entries matters. `overlappedError` returns the first mapping whose status matches. `completeOverlapped` keeps overwriting `status`, so the last matching error would win. The pairs appear to be one-to-one, but I still keep every entry in its existing sequence so neither lookup can shift. The `__atomic_store_n` and `__atomic_load_n` calls, the `do … while` retry loops around `link->read` and `link->write`, and the `BlockedCall` lifetimes keep their tokens and order exactly. Only whitespace and line breaks move. Wrapping a guard body onto the next line without braces is safe here because each body is a single statement. I need to confirm none of them is a macro that expands to several statements. From the names they all look like plain calls or assignments.

Several other places must change together. The `PipeEnd` constructor declaration in the header must wrap the same way as the definition. The `PipeServer` constructor's base-initializer call and its `acceptIfListening` signature need wrapping, and its one-line statements in `connect`, `completePendingConnects` and `cancelIo` need splitting. The registry formatter's `quote`, `printable` and `formatKey` have the same one-line loops and ifs, and `formatValue` has a long `snprintf` call. The registry tests have long `EXPECT_EQ`/`ASSERT_EQ` calls and one-line `for` statements in `TearDown` and the lower-casing loop. There are probably more files in the project with the same patterns, and I should sweep them in the same pass rather than leave a mix.

For verification, the existing test suites should pass unchanged. That includes the pipe tests covering overlapped completion, cancellation, message mode and no-wait, and the registry conformance tests. Since no logic moves, any failure would point to an accidental edit. I also want the formatter itself to be idempotent on the result. Running it again over these files should produce no further changes, and a formatting check in the build would stop the old style from creeping back.

This does not call for new tests of its own. The thing to pin down is that the formatting check reports the tree clean, together with a green run of the current suites.